The GEDCOM import loses data. A family whose spouse or child record comes later in the file does not get that link, and a child's FAMC line is ignored. Note records (0 @N1@ NOTE) and NOTE lines that point at them are not imported. CONC lines are not joined correctly. A @VOID@ pointer is treated as a real cross-reference. I want imported trees to keep these links and notes.

XrefKey now returns no key only when the xref has no number and no text. So @VOID@, which is GEDCOM's null pointer, gets an invented key from the name range starting at kFirstName, as if some record carried it. I will treat the text "VOID" exactly like an empty xref. That way no spouse or child link is ever made or deferred for it. Checking here, and not at each caller, covers every path that asks for a key.

The import will now hold more state across the file: links waiting for later records (pendingLinks_, pendingFamc_), the child links already made (childLinks_), note record text (noteRecords_, noteRecordText_, inNoteRecord_), note pointers waiting to be resolved, and trailing CONC state (noteTrailing_). DiscardPending must clear all of it. Otherwise a failed or abandoned import leaves links or note text behind for the next one. It also stops resetting notesChars_, which is going away.

I also need to check marrNoFromFams_, whose meaning I should confirm before clearing it. A test should cover three things: a @VOID@ HUSB creates no link, a forward child or FAMC is linked exactly once, and a second import after a discard starts clean.